The comment on the helper that builds the lookup grids' columns is wrong. It says the titles are centred, but the caller chooses the title alignment. It also says most lists begin with an unbound column, when that column depends on a flag. The comment should describe what the code does, and the names should read consistently, with no change in behaviour.

Today `gridColumns` takes a grid, a vector of `ColumnSpec` entries, a `leadingColumn` flag and a `titleAlignment`. When the flag is set it first adds an unbound column. It then builds one `GridColumn` per entry, setting the field and title, the width from `charsToPixels(chars)`, and the alignment that was passed in. The comment above it makes two claims the code does not back: that the titles are centred, and that "most lists" begin with the leading column. The alignment is a parameter, and the leading column is the caller's choice. I will reword the comment to say only that the columns are `chars` characters wide, after an unbound column of no width where the list has one.

While in here I am renaming the struct to `ColumnDef`, along with the parameter and loop variable, so the names match each other. The renamed struct is only a plain aggregate inside the anonymous namespace. Even so, I need to check every use in this file, including any initializer lists that spell out the type name, and update them too. Nothing else should change: the field, title, width and alignment are set exactly as before. So no new test is needed for this part, and the existing lookup dialog tests, which check the rows each list shows, should pass unchanged. The work on restoring the message sink and on failed searches is separate and brings its own tests.